Every custom accessible class repeats the same boilerplate: its own factory function and a once-only guard around registering it with Qt. The copies differ slightly and drift apart. Registering a new accessible wrapper should take one line and behave the same everywhere.

Right now ReportSurfaceAccessible::install keeps a static bool set by a lambda so QAccessible::installFactory runs once, with a file-local factory. That factory checks for the class name "ReportSurface", confirms isWidgetType, and static_casts. ComboBoxAccessible has the same guard, but its factory uses qobject_cast<QComboBox*> and checks for "QComboBox". Same job, two styles. I'll write one template in ui/AccessibleFactory.h, InstallAccessible<Accessible, Widget>. Each instantiation gets its own once-only static and a factory that probably matches the widget's own meta-object class name and casts with qobject_cast before constructing the wrapper. Then each install() is a single call. A macro or a base class with a virtual install would also work, but a template keyed on the two types keeps the per-class code to one readable line and needs no runtime state.

The risky edge is the name match. The header must compare against the same names the old code used ("ReportSurface", "QComboBox"). Otherwise a factory that used to fire would go quiet or fire on the wrong class. Other accessible classes with the same boilerplate probably need the same conversion, and that needs a look. Tests should pin down four things. Calling install twice registers only once. A ReportSurface still yields an interface with the Document role. A QComboBox still yields the ComboBox role. An unrelated object gets nullptr from the factory.